The replay tests feed NMEA sentences whose checksums are hard-coded and often wrong: the GGA helper appends the same checksum whatever time it is given, and the GSA constant's checksum does not match its content. Once the receiver model drops lines with a bad checksum, these fixtures would never reach it, and the tests would quietly stop checking anything. Every fixture sentence needs a checksum that matches its content.

Today gga(time) splices the caller's time into a GPGGA sentence but always ends it with *47. That value can match only time strings whose characters happen to XOR to the right value, so most generated lines carry a bad checksum. The Gsa constant ends in *3B, which is wrong for its body; the correct value is 3C. That is harmless only while bad checksums are ignored. If the model rejects them, the replay tests would feed it nothing useful.

Hand-fixing gga's suffix is not possible, because the time varies, so I'll compute it. I'll build the body between '$' and '*' and pass it to nmeaChecksum from link/checksum.h, so the test uses the same XOR rule as the parser. The hex needs care: QByteArray::number gives lowercase and may give a single digit, so I'll pad to two characters and uppercase it. Gsa stays a literal with its corrected checksum. Another test strips checksums from its fixtures instead, but here I want realistic checksummed lines so replay covers that path. The tests should confirm the replayed sentences actually reach the model, not just that replay runs.